If the output path given to the converters names the input recording, whether by the same path, another spelling, or a link, the tool opens the output for writing and truncates the recording before reading it. The user loses the source file. An output that is the input file should be refused with a clear "cannot write" message, and the recording should be left untouched. Ordinary cases, including a missing input or an output that cannot be opened, should behave as they do now.

Right now OpenPair opens the input with fopen "rb" and the output with fopen "wb". OpenInputFirst does the same but only opens the output when the input opened. Nothing checks whether both paths lead to the same file, so "wb" truncates the recording before a byte is read. A string comparison of paths would miss relative paths, redundant separators and hard or symbolic links, so the identity check has to compare the actual file. I'll do that in a platform helper, OpenOutputUnlessInput. It gets the output path, the already-open input stream and the input path, opens the output only when it is a different file, and reports through a flag when it is the same one. I'm splitting the old Open into Buffered, which only attaches the stream buffer, because the output no longer comes from a plain fopen. The input keeps its fopen "rb" plus buffering.

FilePair gets an outIsInput flag, documented as meaning out is null and the file untouched. The qdx and qka entry points need to print "cannot write" when the flag is set and keep the old "cannot open ... or already exist" message otherwise. The helper still has to handle OpenPair's case where the input failed to open, probably by falling back to the path. Tests should cover three things: an output that is the input under the same path, another spelling, or a hard link leaves the file's bytes unchanged and sets the flag; a distinct output still opens; and a missing input still reports correctly.